Test and benchmark helpers currently build SGI textures by hand. They allocate the texel buffer with calloc and set width and height directly. The texture class is moving toward owning its storage, so these helpers should create textures through its own construction path and stop touching its internals.

Right now addTexture does `new SGI()`, callocs w × (h + 1) unsigned ints into `texture->buffer`, and assigns `width` and `height` itself. Then it fills row-major texels from the callback. The benchmark scene does the same with kTextureSize. The extra row and the raw buffer are layout details that belong to SGI, not to callers. Once SGI manages its own buffer, writing into the public fields from outside is fragile. I will build the texels in a std::vector sized w × h and hand it to an SGI(width, height, texels) constructor. Any padding is then up to SGI.

Negative w or h would make the size product wrap, so I clamp each to zero before multiplying in size_t. I also compute the index as size_t. The benchmark file needs `<vector>`. A test should check that texels written at (u, v) read back at v·w + u through the texture's accessors, and that width and height match.